Our test helpers check things with QVERIFY inside themselves. That macro only returns from the helper, so when writing the sample data fails the test carries on against a half-made folder and reports a confusing later failure, or none at all. Several test files also keep their own copy of the same file-writing helper, and these copies behave differently. The fixed test time is cleared to nothing at cleanup rather than put back to what it was. I want helper failures to stop the test where the helper is called, one shared writer, and a fixed time that is always restored.

Today this backup test file has its own writeFile, which creates the parent folder and returns a bool. It also has writeData, which loops over a map of relative paths and bytes and calls QVERIFY on each write. Because QVERIFY returns from the function it sits in, a failed write in writeData only leaves writeData. The test slot then goes on to call backupNow and compare folders built from incomplete data. The failure is logged, but execution does not stop where it should, and the later checks can add noise. The same pattern shows up elsewhere: the copies window test has a void writeFile, and a login helper that verifies internally.

The fix I prefer is to make these helpers report instead of assert. writeData returns false as soon as one file cannot be written, and every call site wraps it in QVERIFY, so the slot itself returns. I mark it [[nodiscard]] so a caller cannot quietly drop the result. That matters because the old call sites look exactly like the new ones without the QVERIFY. The other option the code suggests is to keep QVERIFY in the helpers and check QTest::currentTestFailed() after each call. That is easier to forget than a compiler warning, so I am not doing it.

The local writeFile goes away in favour of a single bool-returning writeFile in the shared folder support. That version creates the parent path, which the data map relies on for entries like Documenti_Allegati/vecchi/piatti.xls. One of the other copies did not create parent folders. I need to check that its callers are not depending on a failure when the folder is missing.

The clock has the same kind of weakness. init calls brisvola::setNow(t0) and cleanup calls setNow(QDateTime()), which assumes nobody else had fixed the time. I am adding a FixedClock in the support code that records fixedNow() when it is created, sets the moment, and puts the previous value back when it is destroyed. It also has a set() for moving time inside a test. Here I hold it as a std::optional member: init emplaces it with t0 and cleanup resets it. This runs per test and per data row, so the data-driven copyDue and mismatch tests each start at t0. Every former setNow call inside a slot becomes m_clock->set. That only works while init has emplaced the clock, and every slot runs after init, so this holds. TempProgramFolder gets the same save-and-restore treatment for the program folder override, and I am adding a ProgramFolderAt for the cases that point it elsewhere.

Other places have to follow. The copies window test changes its login to return bool, and uses QVERIFY(clickButton(...)), which assumes clickButton now returns a bool. The screen test's sameScreen and sameFiles become screenChanges and fileChanges, which return a description of the differences, empty when there are none, so callers can assert on it. The Program fixture holds a FixedClock member instead of calling setNow in its constructor and destructor. Any remaining caller of the removed helpers still needs a look so it compiles.

As for what the tests should pin down, the behaviour under test does not change. The suite should pass as before, with the same timestamps in copy names, for example "2026-03-01 10.01.00" after moving the clock a minute. The new guarantees are structural: a failed write now stops the slot at the QVERIFY, and destroying a FixedClock restores the earlier fixed time rather than an empty one.